The scene test fixture, the world test fixture and the scene benchmarks each build the game for a headless run in their own way: a throw-away store, search paths, screen metrics, an app delegate and a data load. These copies can drift apart. All of them should start the game through one shared headless setup, so tests and benchmarks play the same fresh game.

Today the scene fixture header keeps a TempStore and an AppDelegate as separate owned members. SetUp creates the store, sets the "hd" search paths and the screen metrics, creates the app and loads the data. TearDown resets the app and then the store, and data() dereferences the app's gameData. The world fixture repeats this almost line for line, and the benchmark header has its own mkdtemp-based store. I am gathering all of it into one HeadlessGame that owns the store and game state, a still clock and the seeded random sequence. The header then forward-declares that type in place of AppDelegate and TempStore and holds a single unique_ptr to it.

Ordering matters. The game reads the view size, so the headless engine must still be created before the game in SetUp. TearDown releases the game after the engine. The doc comment should name what the game now brings with it. A test should check that data() returns a freshly loaded state with recalculate applied, and that two runs in a row start equal.